The typed value entry on Linux/X11 accepts only keystrokes. A mouse click inside the field does nothing, so the caret cannot be placed and a selection cannot be extended with the mouse. Ctrl+V and Shift+Insert do not paste. Users expect to click where they want to edit and to paste a copied value, as in any text field. Pasting must never leave the editor hanging while it waits on another program.

Right now the entry's handleEvent deals with KeyPress and FocusOut, and key() runs editing keys through XLookupString. Button presses are ignored. The caret only moves by keys, and there is no path to the clipboard. For a click I need to map the pointer's x to the character boundary closest to it. That takes the left edge of the centred text and the pixel width of a prefix, which paint() probably already works out inline. I will factor both into textLeft() and offsetTo() so the hit test and the drawing agree. A plain click collapses the selection at that point. Shift keeps anchor_ and moves only caret_.

For paste, the blocking route would be to call XConvertSelection and wait for SelectionNotify. I refuse to do that, because a slow or hung owner would freeze the UI thread. Instead I send the request with the key event's time and handle SelectionNotify whenever idle delivers it. I keep pasteAsked_ and pasteTime_ so that only the answer to the latest request is taken, and I clear pasteAsked_ on open(). I intern CLIPBOARD, UTF8_STRING and a property once per connection and reset them in detach(). When reading, I cap the bytes, since the field holds kMaxText characters. I convert UTF-8 to Latin-1 and drop control characters, including the trailing newline of a copied line. Tests should check the boundary a click lands on, Shift-extension, and that stale or empty answers change nothing.